Several GUI tests each repeat their own code to close and delete the main window and to read the newest line of the message log. Each has its own copy, and some index the log without checking that it is empty. The shared test window driver should offer both, so tests stay short and consistent.

Today the tests reach into `w.window` directly. The session window test closes and deletes the window inline in `reopen()` and in one slot. Three tests look up the `QListWidget` named "listWidget" to read its last item. The live readings test wraps this in a private `lastLogLine()` that returns an empty string when the log is empty. The other two index `count() - 1` unguarded. Putting both actions in `WindowDriver` removes the copies and makes the empty-log case behave the same in every test.

`closeWindow()` calls `close()` before deleting, so the window goes through the user's close path and writes its session. The header comment states this. The function also sets `window` to null, which the inline code never did. That lets `reopen()` keep its `if (w.window)` check without risking a dangling pointer. `lastMessage()` keeps the guarded form. Each test file then drops its `QListWidget` include and its own copy. The existing assertions on log text then test the shared helper.